Selecting a Standard Content HD DVD source, whether a folder or its VMG IFO, does nothing useful yet. It only logs that such sources are not read yet and fails. The source step should load the disc's IFO set and report when the file is not a readable IFO. It should then list each title set with its EVO files and their sizes, chart every EVO file in disc order, and finish with a success line giving the VTS count. Without this, no Standard Content disc can be opened at all.

At present `OpenSource` clears the chart points. For `SourceKind::StandardContent` it then logs a red "not read yet" message and returns false, so a choice that `ChooseSource` already accepts goes nowhere. The pieces needed seem to exist elsewhere: `LoadIFOSet` from the IFO-set code fills `Form.IFOFiles` and `Form.TitleSetCount` and returns a loaded count. `TitleSetEvoFiles` gives the EVO files for an IFO index, and `FormatFileSize` and `AddChartPoint` are already helpers here. So I only need to wire them together in this branch rather than write a new reader.

The plan is to log the load message with the IFO path, call `LoadIFOSet`, and treat failure as either no title sets or a first record of kind `ifoUnknown`. In that case I log the "not in IFO format" message and return false. Otherwise I rebuild `Source.EvoFiles` from scratch. For each record I skip unknown kinds and label it "VMG" or "VTS_" with a three-digit zero-padded number. I append each EVO file's name and size to one log line, collect the path, and add a chart point. `FormatFileSize` seems to produce a "label: value" string, so I take the part after the colon and space. That relies on its format, which I should check. At the end comes the green "HD DVD Opened Ok." line with the count from `LoadIFOSet` and the VTS suffix.

A test should build a sample disc and choose the folder. It should check the kind is StandardContent, that `OpenSource` succeeds, and that `EvoFiles` equals the builder's `.evo` files in order. It should also check that chart points match in count with the first label "hv000m01.evo", and that the log contains "HD DVD Opened Ok. 2 VTS loaded.".